The power panel builds the sleep-time caption from the raw text numbers 266 and 267. Anyone reading the code has to look up what those numbers mean, and a renumbering would break the caption without any warning. The panel and its tests should refer to these strings by meaningful names.

In PowerPanel::Refresh, the caption under the power dial is currently the concatenation w_.Text(266), then the dial level as a number, then w_.Text(267). Those literals are magic numbers. Other panels and their tests use the same pattern, for example 151, 174–176, 234–236, 241 and 242. I want these indices behind named constants in a shared header. The names are SleepAfter and Minutes in a texts namespace. The code would then read as "sleep after N minutes". I am replacing only the indices and keeping the integer lookup through Text(). Changing the lookup mechanism itself would touch far more code for no gain.

The caption's behaviour must stay identical. That means the constants must resolve to exactly 266 and 267, and the concatenation order and QString::number(dial->level) stay as they are. The tests for the power dial, and the tests on other pages that compare notices against Text(n), should switch to the named constants as well. The tests keep comparing against the window's own text, so they check the same values as before. A test that still uses a raw number, such as Named(258, …), can stay as it is until that text has a name.